A file or folder dialog can be opened while a window it attaches to is about to close. For example, the choose-folder dialog can be opened while a batch's progress window is in front, and the batch then ends and closes that window. Today the dialog is tied to whatever window happens to be in front. When that window goes away it takes the dialog with it, which can crash or leave a dead dialog. Dialogs should belong to a window that stays open. Closing a window under a dialog should count as a cancel. A window that is already closed should not open one.

Today every dialog here is a QFileDialog built on the stack inside the RunOnMainThread lambda. RunFileDialog parents it to DialogParent(), which is the widget of FrontWindow(). SelectFolderDialog::ShowModalWithin parents it to the given window's widget, or falls back to the same front window. Each then calls exec() and reads selectedFiles() afterwards. The parent owns its child dialogs, so if the parent widget is destroyed while exec() is spinning, Qt deletes the dialog. After exec() returns, its selectedFiles() may be read from a dead object, and the stack object is destroyed a second time when the lambda ends. The front window is often the wrong parent as well. When a batch is running, the front window is the progress window, and that window closes by itself when the batch ends.

I will create the dialog on the heap and hold it in a QPointer, so a deletion by its parent leaves a null pointer rather than a dangling object. The setup shared by both call sites moves into one helper. That is the non-native option, the quiet icon provider, and the choice of owner. A second helper runs the dialog, checks the QPointer again after the modal loop, and only then reads the first selected file. It deletes the dialog itself if it is still alive, so every path leaves nothing behind. A dialog that vanished counts as a cancel and returns nil.

For the owner, I want the window the dialog logically belongs to rather than whatever is in front. The window bookkeeping is moving into its own keeper header, and my plan is to take the owner and the modal runner from there. Given nullptr, the owner lookup should probably pick a lasting top-level window, not an attached one. The companion folder chooser elsewhere follows the same idea by walking up from the active window to its outermost parent. I still need to confirm exactly what the keeper's owner and run helpers do, including whether the run helper handles anything beyond exec().

Simply parenting the dialog to nothing would also avoid the crash, but it loses window modality and placement, and it would break the expectation that the dialog sits over its document window. Keeping a stack object and guarding the parent's destructor is not workable, because Qt's ownership decides when the child is deleted. The window widgets also no longer delete themselves on close. The retire path that replaces that needs a look, to be sure a retired widget does not delete the open dialog at an unexpected moment; either way, the QPointer check covers both.

There is one more edge. SelectFolderDialog can be asked to show within a window that closed between the request and the moment the main thread runs the lambda. In that case I return nil at once rather than parent to a widget that is gone. The modality still follows whether a parent was given, and the caption, prompt and initial directory settings keep the same conditions as today. Only the way they are reached changes, through the pointer.

A test should start a batch, bring its progress window to the front and wait until it is the active window. It should then open the choose-folder dialog and keep it open until the batch has finished and its message has been answered. The test should check three things: the dialog's parent is the main window's widget rather than the progress window, the batch wrote every file, and the completion message reports them all. That covers both the owner choice and survival past the closing window without a crash.